Two statements in UntrustedFile are not laid out the way the project's formatter would lay them out: the `m_deviceTarget` assignment in `deviceTarget()` and the folder check in `changes()`. They should be reformatted to match, with no change in behaviour, so later edits to this file don't carry unrelated whitespace noise.

In `deviceTarget()`, the ternary that picks either the node made with `mknod` or "/dev/zero" is spread over three lines, with `?` and `:` each starting a line. In `changes()`, the `UntrustedKind::Folder` condition is wrapped mid-expression, so the `!= QStringList{kInsideFolder}` part hangs under the `entryList` call. The formatter probably prefers two different layouts. For the assignment, it breaks before `=` and keeps the whole ternary on one continuation line. For the `if`, it breaks before `&&` so each operand starts its own line. I'm applying exactly that layout rather than hand-tuning another one, so that running the formatter again leaves the file unchanged.

Nothing about logic moves. The ternary still depends on `canMakeDevices()` and on `mknod` returning 0. The folder test still compares the full hidden-inclusive entry list against `kInsideFolder`, and the early returns and messages are untouched. The real work alongside this, in other files, is making query-file reading fail loudly on an unreadable file instead of returning an empty list. That work doesn't touch this file. No new test is needed here: the existing UntrustedFile tests should pass as they are, and a formatter check over this file should now report no differences.